The ssh and sftp launchers each repeat the same steps: resolve the destination alias, reject an empty account or center with the syntax error, and pick the identity file. The scp, sshfs and rsync launchers likewise repeat their operand check and syntax-error return. I want each of these behaviours kept in one place, so that future fixes reach every tool the same way, with no change to what users see.

Today newSSHCommand and newSftpCommand both call resolveAlias, test usableAccount on the user and emptiness on the host, return a "Syntext error" message that names the tool, and then call chooseIdentityFile before building the LaunchPlan. The only real differences are the AddressSyntax and the tool word in the example line. I will fold this into a single resolveLogin helper beside chooseIdentityFile. It takes the tool name and returns a ResolvedDestination whose IdentityFile is already the chosen one. The callers then forward the error with std::unexpected.

The error text has to match byte for byte: "eg: vexa_cloud " followed by the tool and then " user1@cs\n". RemotePath still comes through for sftp. For the transfer tools, a readTransferOperands wrapper turns the optional into a Result that carries each tool's own message. Tests should check the exact message for ssh and sftp, and for an empty sftp destination, and should check that the explicit identity option still overrides the configured file.